Editor exposes its menu and file-chooser presenter hooks as public members that tests assign directly, one field at a time. I want the test-only injection points gathered into one bundle and installed on the editor in a single call. That keeps the editor's public surface tidy and makes it obvious which members are test seams.

Right now the test fixture's capture helper writes straight into ed.menuPresenter and ed.chooserPresenter. Editor::showMenuAt checks menuPresenter and, if it is set, routes the menu there instead of calling showMenuAsync. So the editor carries loose public std::function members whose only job is letting tests intercept UI. I'm grouping them into a nested Editor::Seams struct held as a member named seams, with a setSeams setter. Tests then build a Seams value, fill both presenters, and hand it over with one move. I prefer this to one setter per hook because new seams can join the struct without widening the API again.

In the editor, showMenuAt becomes seams.menuPresenter, and the chooser path probably needs the same edit; I still have to check every other reader of the old fields. Behaviour must not change: with no presenter set, the real menu and chooser still appear. Tests should confirm that captured menus and choosers still get recorded and that their result callbacks still run.